Animation settings for bitmap documents always start from built-in values. Users want their preferred animation defaults remembered across sessions. Every new or opened bitmap should begin with those defaults, fitted to its picture, instead of values the user has to re-enter each time.

At startup, Tilvaner::start restores several groups of user defaults from m_settings before it creates panels: backup settings, zoom steps and NewParams. Nothing restores animation defaults. Meanwhile, BitmapDocument now builds its m_animation from AnimationDefaults::current() and offers it through the AnimationParam aspect. So unless those defaults are read here, every document would still start from whatever AnimationDefaults holds when nothing has been loaded. The simplest fix follows the existing pattern: call a loadAnimationDefaults(m_settings, AnimationDefaults::current()) next to loadNewParams, before any panel or document can read the values.

The order matters. It has to run after settings are available and before createPanels or any file opened from arguments. Saving on exit probably needs a matching store call, which I still need to check. Documents fit the frame to the image on newContent, setContent and replaceImage, so stored values larger than a small picture should be clamped. A test should confirm that a stored default reaches a newly created document and is fitted to a smaller image.